When one user logs out and another logs in, the remote image cache still holds the previous user's room pictures, both in memory and on disk, and downloads or decodes already under way can still land afterwards. The cache needs a way to forget everything, so that no picture carries over to the next user.

Right now RemoteImageCache keeps decoded images in m_cache and, when useDiskCache was called, the raw bodies on disk. It also keeps a map of waiters, m_waiting, for downloads in flight. Nothing empties any of these. Emptying the two caches is easy. The hard part is work already under way. A reply that finishes later, or an ImageDecodeJob that completes later, would still call finish or deliver, and keepOnDisk would write the old picture back. Aborting the replies is not enough: the abort's own finished signal still arrives, and a decode running on another thread cannot be aborted at all.

So I add a generation counter that is bumped on each clear. The finished lambda and the decode callback each capture the counter and do nothing if it has changed. The one exception is deleting the reply, which still has to happen. I answer the waiters before aborting. The abort's answer then finds nobody waiting, and every caller gets a null image through deliverLater instead of hanging. A test should check three things: that a pending request gets a null image, that nothing is put back into memory or onto disk after a clear, and that a request made after the clear downloads fresh.